Every preference in the app settings class is described several times over: its store key sits in one place, its default value in another, how a stored value is judged usable in a helper function, and how it is written back in its setter. Adding or changing a preference means touching all of these and keeping them in step by hand, and a slip (wrong key, wrong default, wrong value type) would go unnoticed. I want each preference described once, in a single place, with everything else following from that. The behaviour seen by users and callers, and the key names in the store, must not change.

Right now the constructor fills each member through a small helper in an anonymous namespace. `positiveSeconds` accepts a stored number only if it is greater than zero; NaN fails that comparison too. `storedBoolean` takes a stored boolean, and both flags default to true. `storedString` feeds the enum parsers for sort order, appearance and accent, which fall back to Favorites, System and Monochrome. `storedReminderDays` accepts a whole number from 0 to 366 inclusive. The key strings and the three numeric defaults are static members in the header. Each of the eight setters stores the value, writes it with the matching `setNumber`/`setBoolean`/`setString` call (using `rawValue` for enums), and emits its signal.

So one preference is spread across a key constant, sometimes a default constant, a read rule, a write call and a signal. None of them is checked against the others. A setter could call the wrong store method or the wrong key and still compile. I want one description per setting that knows its name, its value type, its default, its usable-value rule and how it is written. In this file that leaves one line per member in the constructor and one line per setter.

I plan to put that description in a new SettingsKeys.h. Each entry is a `SettingKey<Kind>` with a `name`, a `read(defaults)` and a `write(defaults, value)`, and the entries live in a `settingsKeys` namespace. I could instead keep the free helpers and just bundle key and default into a struct. But the read rule and the matching write would still sit apart, and that split is the real source of drift. The setters share one shape: keep the value, store it, announce it. So a private member template `set` taking the key, the member, the new value and a pointer to the change signal removes eight near-identical bodies. Because its parameter type comes from `Kind::Value`, a key cannot be paired with a member of the wrong type.

The behaviour has to stay exactly as it is. The new reads must keep the strict greater-than-zero rule for both timeouts, the defaults of 300 and 15 seconds and 7 days, the 0 to 366 whole-number bound for reminders, true for both flags, and the same enum fallbacks. An unusable stored value must still be left in the store, not rewritten. `set` must still write and emit even when the value is unchanged, and it must still do no validation. The header comment already promises all of this, and I'll reword it to point at the table.

The header's key constants stay, but as references to each entry's `name`, so callers such as tests that use `AppSettings::autoLockSecondsKey` keep compiling. These references are `static inline` and are bound to namespace-scope objects. I believe that counts as constant initialization, but it is worth a moment's thought. The `default...` constants disappear from the header, so I need to search for anything else that uses `defaultReminderDays` or the other two and point it at the new table.

Tests should pin down that each key name is the same string as before, for example "settings.renewal-reminder-days". Each setting should read a usable stored value. Each should fall back on a missing, wrongly typed or out-of-range value, including 0, a negative number and NaN for the timeouts, and 367 or 2.5 for reminder days. Enums should be written as their raw strings. Every set should write and emit exactly once, even when the value does not change.